The command-line tool has two flaws. Station commands accept a list date that falls outside every edition of the list, so they print an empty list or stations from no real edition. User-supplied text is also echoed back raw, so control characters reach the terminal or the next program in a pipe. Such dates should be refused, and echoed input should be made harmless.

Right now TCliContext::Data() opens the distance data module, TDMWOT, for whatever date was chosen and hands it back with no further checks. For the commands that list or look up stations, a date before the first edition or after the last one gives an empty list, or stations that belong to no edition. I don't want to put the check in Data() itself, because other commands may legitimately use any date. So I'm adding a separate accessor, ListData(), for the station commands. It checks the edition once and remembers that in FEditionChecked, so repeated calls don't re-check. Its refusal should probably be raised the same way ResolveStation reports an unknown station: an MvException with a Polish message.

Echoing input is a separate problem. A station name or number the user typed can contain CR, ESC or NUL, and that can go straight into FOut or FErr. I'll add a free helper, CliPrintable, that turns control characters into '?'. Then every place that echoes user text has to be updated to use it, including the "unknown station" message. The station commands need to switch to ListData(). Tests should cover three things: a date just outside the edition bounds is refused, a date inside is accepted, and a string containing ESC and NUL comes back with '?' in those positions while ordinary letters, including Polish diacritics, stay unchanged.